When a skin provider is freed while some other component has chained its own window procedure in front of the provider's hook on the form, the form can end up calling into a destroyed provider, or the other component's chain breaks. Releasing a provider should never leave the form's message path pointing at freed memory. Whatever was chained in front should keep working, and messages should still reach the procedure the provider originally replaced. This matters for forms that are skinned and unskinned at runtime alongside other subclassing components.

Today the provider puts its own FormWndProc into the form's WindowProc while it serves the form. ReleaseForm then has to give the form back. If the form's WindowProc still holds our method, restoring the saved procedure is easy. If another component has since swapped in its own procedure and saved ours as its "previous", we cannot unhook without breaking that component. It will keep calling a method bound to a provider that no longer exists.

I want an indirection that can outlive the provider. The provider will own a small relay object, TvlFormProcRelay, held in FRelay. The WindowProc will point at the relay's Call rather than at the provider directly. Call forwards to Provider->FormWndProc while Provider is set. On release, if our relay is still what WindowProc holds, the saved procedure goes back and the relay dies with the provider. If something sits in front, I null the relay's Provider, leave Saved as the procedure we replaced, and move ownership into FormsState().OrphanedRelays so it lives until the module ends. From then on it only passes messages through to Saved. HookedProc will expose the relay method so the release code, and tests, can compare it with the form's current WindowProc. On an inert provider it returns an empty method.

Leaking a few orphaned relays per process is cheaper than trying to repair another component's chain, which we cannot see. The hooking and release code in sFormWndProc.cpp needs to go through the relay, and the forms state must be torn down after any form could still send messages. Tests should cover three cases: plain release restores the original procedure; release under a foreign subclass keeps messages reaching the original; and a second provider hooking afterwards works.